When Settings.ini names no skin, the slider and the meters build a path from an empty name and have nothing to show. This happens on a new account, when the agent has never run, or when the meters wrote the file first. The agent meanwhile shows its default skin. Every program should show the same default skin. A skin that is named should be used or reported as missing, never replaced by another.

Today each program passes the SkinName value straight to SkinFile. With an empty value, the slider and the meters get a path that names no skin. The agent returns early on an empty name. The agent's first start names the first shipped skin, but nothing else knows that rule. The skin dialog can also fail to select the skin that is actually shown. I want the rule in one place, in the paths class, as two queries. DefaultSkinFileName returns the first shipped skin in name order, or the user's first skin when none are shipped, or an empty string. ChosenSkinFile resolves a SkinName value, or the default when the value is empty, and returns a path only if the file exists. I reject any fallback from a missing named skin to the default, because that would silently swap the user's choice.

The callers then change. The slider and the meters end with a missing-skin message when the result is empty. The agent loads the resolved path. The meter skin dialog preselects the default while no name is stored. A test should pin down several cases: an empty folder gives an empty result, a user-only skin becomes the default, shipped skins win in name order, named user and shipped skins resolve to their own folders, a skin that is gone gives an empty result, and the two kinds stay separate.